Several source files are still wrapped at an older, narrower line width, so running the project's formatter over them rewraps signatures and calls and leaves unrelated noise in every later change that touches these files. That includes the Windows named mutex, event and shared section code, its POSIX counterpart, the shared header and the test kit. The wanted outcome is that these files already match what the formatter produces at the wider limit the project now uses. Nothing about how they behave should change.

Right now the Win32 layer breaks lines that would fit at the wider limit. Win32NamedEvent::Wait spreads a single return over three lines. The signatures of NamedEvent::CreateOrOpen and SharedSection::CreateOrOpen are split after an early parameter, and the CreateFileMappingA call puts the high size word on its own line. None of this affects behaviour: the handle, the WAIT_OBJECT_0 comparison, the split of the 64-bit size into high and low DWORDs, and the error path through StoreError and GetLastError all stay as they are.

The cause is the wrap width, not the code. So I want to apply the formatter's own output instead of joining lines by hand, and do it for every file it touches at once. That keeps the declarations in the header and the two platform implementations of NamedEvent::CreateOrOpen and SharedSection::CreateOrOpen identical in layout. Where a joined line would still run past the limit, I accept the formatter's new break point. The remaining arguments of CreateFileMappingA stay on a continuation line, and the single-statement error assignments in the test kit move under their if. I also accept that trailing comment alignment shifts. I don't hand-tune anything, because a later formatter run would just undo it.

Since this touches only whitespace and line breaks, there is nothing new for a test to cover. The check is that every platform still builds and the existing tests still pass unchanged. Beyond that, running the formatter again over these files should leave them exactly as they are, which is the property that matters for keeping future changes free of formatting churn.